The client panel draws a cable that ends in empty space, so the picture never shows what the controller is connected to. It should show the service PC at the far end of the cable. The status bar panels are also plain, borderless text and are hard to tell apart. They should get the familiar sunken, framed look.

TClientPanel::paintEvent builds a path called cable, strokes it with a dark 2-pixel pen and no brush, and then returns. The cable's last point is left hanging. I want to draw a small monitor at that point. cable.currentPosition() gives me the end point, so I place the screen rectangle relative to it, offset up and to the left. That keeps the PC attached to the cable wherever the path ends, with no separate coordinates to keep in sync. The drawing is a rounded dark case, an inset light-blue display made with QRectF::adjusted, and a trapezoid base as a QPolygonF under the screen's bottom edge. It changes pen and brush after the cable stroke, which is fine because it is the last thing painted. If the cable ends near the panel's left or top edge, the monitor may be clipped. I probably need to check the path's end coordinates against the panel size.

In TForm3::BuildStatusBar, each of the five QLabels gets QFrame::Panel | QFrame::Sunken. The fixed widths for the first four panels stay the same, but the frame takes a little room inside them, so the texts should still fit. I'll check this by eye, since there is no sensible automated test for paint output.